Every PatronStore source file declares its own local helper that builds a common::Procedure from the deliverable and a place name. The copies differ in small ways: some take a module name, some don't, and one adds a prefix and a trailing blank. Files also keep their own message-box titles. The module identity (deliverable, module name, label format) should be declared once per file and shared by every procedure it reports, so the reported places stay consistent.

In acrMember today, an anonymous-namespace function procedure(handler) returns common::Procedure(common::Deliverable::PatronStore, common::Place("acrMember", handler)). detailFormat and groupHeaderFormat call it with handler strings such as "GroupHeader1_AfterPrint ", "Detail_Format " and "GroupHeader1_Format ". acrAllMembers has a near-identical copy. clsSerach and clsMemberFactory pass a null handler. clsTransaction builds a "clsTransaction:" prefix plus a trailing blank by hand. clsMemberFactory also keeps a separate kTitle string. Every file repeats the same boilerplate with slight variations, which invites drift.

I'm replacing the free function with a file-level const common::Module kModule(common::Deliverable::PatronStore, "acrMember") and calling kModule.procedure(...) at each site. The handler strings stay exactly as they are, trailing spaces included, because the reported place text must not change. The Module type has to exist in common and be able to express a null module name and an optional separator and suffix, as clsTransaction needs. It also needs a title() accessor for clsMemberFactory's message box. A test should check that kModule.procedure("X") produces the same Place as the old helper for each variant: a named module, a null module, and a prefix plus suffix.